The HTTPS test server can only hold a response back for a fixed time. Tests that need a request to stay in flight, for example to cancel it, to count concurrent requests, or to finish several requests in a chosen order, must guess a delay. That makes them slow and flaky. I want a reply that waits until the test itself lets it go. The test should be able to release one waiting response for a path, or all of them, including ones that have not arrived yet. The replies stay in order and nothing breaks if the client disconnects meanwhile.

Right now a `TestReply` can be delayed, trickled out slowly, or cut off, but all of these run on timers inside the server's worker thread. Once the request is recorded through `Shared::arrive`, `Connection::respond` writes the status line, headers and body with nothing the test can act on. Anything a test wants to do "while the request is pending" is therefore a race against a millisecond count. I want the test to decide the moment instead.

The hold belongs in `respond`, right after the check that the connection is still `Waiting`. I'll add a `held` field and a builder, `heldUntilReleased()`, next to `delayed` and `closingAfter`. If the reply is held and no release is available for its path, the connection hands itself to the worker through a callback and returns. It stays `Waiting` but writes nothing. The check comes before `closeWithoutResponse`, so a held reply that closes without answering also waits, and any delay runs first because `respond` is only reached after it. Once a release is taken I clear `held`, so a second call goes straight through.

Releases are kept in `Shared` under its existing mutex. There is a per-path counter plus an "everything" flag, and `takeRelease` consumes one count. A counter rather than a boolean lets the test free exactly one of several concurrent requests to the same path. It also lets a release made before the request arrives be banked for the next one, which the header comment promises. `releaseAll` is sticky: it sets the flag and it covers later arrivals too.

I don't want to block the worker thread on a condition variable while a reply is held. That thread runs the event loop for every connection, so one held reply would stall all the others, including the concurrent ones a test is trying to count. Instead the worker keeps a list of parked connections as `QPointer`s. `release` and `releaseAll` update the counters on the test's thread and then use `QMetaObject::invokeMethod` to run `wake` on the worker. `wake` swaps the list out and calls `respond` on each connection in the order they parked. A connection that still has no release simply parks itself again, so the order is kept and the oldest waiting reply gets the count first. The `QPointer` covers a connection deleted in the meantime. A client that disconnected leaves the state other than `Waiting`, so `respond` returns early. To allow this, `respond` and the methods after it up to `onDisconnected` become public, while `onDisconnected` and the rest stay private. The `Connection` constructor gains the park callback, which the accept lambda supplies.

The header needs the new field, the builder, and declarations for `release` and `releaseAll` with comments saying what they do. While I'm in this file I'll also let the formatter reflow the one-line `reasonPhrase` cases and a few overlong lines; their behaviour stays the same.

Tests should pin down several cases. A held reply is not sent until it is released. A release made before arrival lets exactly the next request through. With two held requests on one path, a single release frees only the older one. `releaseAll` also frees requests that arrive later. A client that cancels or disconnects while its reply is parked does not trip up a later `wake`. Finally, a held path does not stop other connections on the server from being answered.